The exchange-file helpers and the channel scan still use names that don't fit the rest of the code. Examples are SubKillStartFile, SubKillErrFile, SubKillDatiFile, SubKillFileOut, VerifyExistenceAndKill, WriteErrFile and iVerifyStartTavor1. The channel flags TestReceiptPending and DumpPending and helpers like BuildSrMatr and Mid are also capitalised. These names are hard to read and they sit beside lowerCamelCase members such as exists, path, killStartFile and deleteChannelAtExit. I want them renamed to descriptive lowerCamelCase names that say what each one does, and the behaviour must stay exactly the same. The tests should use the new names as well.

Right now ExchangeFiles has a mix of naming styles. Members like exists, path, killStartFile, writeResult, deleteAllAtStartup and deleteChannelAtExit are lowerCamelCase. Next to them are SubKillErrFile, SubKillFileOut, SubKillDatiFile, SubKillStartFile, VerifyExistenceAndKill and WriteErrFile. The function that scans channels for a go signal is called iVerifyStartTavor1. From its name alone you can't tell it returns the channel whose job is ready. The "Kill" wording also hides the plain fact that these functions delete files.

I'm renaming by meaning, not just by case. SubKillErrFile, SubKillDatiFile and SubKillFileOut become deleteErrFile, deleteDatiFile and deleteOutFile. The last one also fixes the word order so it matches the other two. VerifyExistenceAndKill becomes deleteIfExists, which is what its header comment says it does. WriteErrFile becomes writeErrFile. iVerifyStartTavor1 becomes scanForGoSignal, which fits the existing comments about go signals and servedGoSignal.

SubKillStartFile becomes deleteStartFile. I'm wary of this one because killStartFile already exists, and the two do different things. killStartFile only deletes SR_START and logs a failure. deleteStartFile consumes the go signal: it deletes SR_START, writes FINESCO unless SR_ERR exists, and returns false only when SR_START could not be deleted. I'm keeping both and leaving their header comments in place so the difference stays documented. I considered merging them, but that changes behaviour, which is outside this task. The log texts stay as they are, for example "Errore nella Kill di SR_ERR" and "Errore : 70 nella Funzione_Kill SR_START 2Line : 0". Tests match them and they are output, not identifiers.

Other code follows the same convention. The ChannelState flags TestReceiptPending and DumpPending become testReceiptPending and dumpPending. In the SR_MATR code, BuildSrMatr becomes buildSrMatr, IdentificationErrorText becomes identificationErrorText, Mid becomes mid, and DumpStateText gets the same treatment. Every declaration, definition and call site has to change together. That includes the private calls inside deleteAllAtStartup and deleteChannelAtExit. The other callers in the program, probably the main loop and the job runner, still need a grep so nothing is left on an old name.

This test file is all call sites. The lifecycle table rows call writeErrFile, deleteStartFile, deleteErrFile and deleteDatiFile. The WriteErrFile tests check the SR_ERR line format, including the " : ERRORE 12" suffix, truncation, raw byte pass-through, rejection of channels 0 and 5, and a data directory path longer than 128 characters. The Windows test holds SR_START open and calls scanForGoSignal. I'm keeping the test suite names such as WriteErrFile so test filters people already use keep working. While I'm in the file, I'll split the long ProgramExit row across lines so it matches the others.

No assertion changes. That's the point: every expected file set, return value and log line stays the same, so the renames can't have changed behaviour. The channel scan tests are the same case. They already check scan order, that currentChannel is left at 4, that picking up a job clears only that channel's flags, and that a vanished data directory is handled. They only need the new names. If everything compiles and passes without touching an expectation, the rename is complete.